Scenario commands that read a file report an unreadable one in different ways: the mail-reading command catches and rewraps the reader's error, while others check for a regular file up front. A missing path, a folder or a FIFO should fail every such command with the same "cannot read FILE: REASON" message.

Today messageBytes returns the last sent mail for "sent". Otherwise it calls json::read_file_bytes with sim::mail::kMaxMailBytes, catches json::FileError and rethrows it as a ScenarioCommandError with the same text. That local wrapper is one of several per-command ways of turning a file failure into a scenario error. attach, for example, now reads the file with sim::readFileBytes before anything else, with no is_regular_file check of its own. I want the reader's FileError to pass through unchanged, so the text comes from one place. Adding a catch to each command is the alternative, but it keeps the duplication.

This only works if whatever runs scenario commands reports a json::FileError as a command failure, as it does a ScenarioCommandError. I still need to confirm that, or make it so, before dropping the catch. After that, this file no longer names FileError, so the include of json/errors.hpp can go. The "sent" path and the size limit passed to the reader stay as they are. A test should point a mail-reading command at a missing file and at a folder, and expect the run to report "cannot read FILE: REASON" as an ordinary command error.